Reading a big document waits for the whole search for its test children to finish before any test is read. The search runs on one thread and costs about a third of the read, so a second thread sits idle meanwhile. The child search should report each child as soon as it ends, so a reader can start on it while the scan continues. Results still count only when the search succeeds.

Today SDOMXMLFindChildren scans the text and only returns once it knows every child range, or clears the ranges and returns false. Nothing can start until then. I want a second overload that takes a callback and calls it on the calling thread each time a child's range is closed. It passes the full vector so far rather than just the new range, because the reader batches by count. The old overload forwards with a null callback so its behaviour is kept. Inside Scan, the natural place for the call is where a child at the path's depth plus one ends. The caveat is that a scan can still fail afterwards, for example on text after the last child. Children already reported then don't count, and the caller has to drop whatever it read.

The test in this file should pin down several things. The callback sees one more range each time, and the last range gives exactly each top-level child's text; a nested Test must not be reported separately. What is reported matches what the plain search returns, by comparing against Pieces. When text follows the children, all three are still reported, the call returns false, and ranges end up empty.